The station program's engine start-up and shutdown only partly exist. At start-up only the wind limiter and the smoothing math library are set up, plus two input-player option values. The working logger, geoid corrector, data collector, hardware controller and decoder are described in comments but never created. At shutdown nothing is freed after the options are saved. The engine objects should be created in their fixed order and freed in reverse, with each free guarded and logged. The headless command line needs the very same objects, so this must work without Qt.

Today this file's InitMeteoEngine creates WindPerformer from Options and copies the "IO.playinput.nce" and "IO.playinput.nsl" (default -120) values into InPlayNSEn and InPlayNSLevel. It also asserts with "Zaldek math dll init error" when InitializeRadioMathLib fails. Everything else is comments. FinalizeMeteoEngine frees the main form, calls Options->Resaveoptions() and then stops, with only a comment describing the intended freeing order. The FreeGuarded helper is written but unused, which is why it carries [[maybe_unused]]. So the engine never runs, and a headless entry point has nothing it could call.

The code already hints at doing the work here, and I could fill in InitMeteoEngine in place. But this file uses QProcess and QCoreApplication, and the headless command line should not pull in Qt just to build the engine. Instead I am moving creation and freeing into a separate Qt-free engine unit with its own header. That unit holds InitMeteoEngine, a FinalizeEngineObjects that frees decoder first and working log last, and the sonde-type selection. FreeGuarded moves there too, where it is finally used, along with the decoder and start-data links, which have no global of their own. This file then only has to include that header in place of WindLayerPerformer.h and ZMetMathBinding.h. FinalizeMeteoEngine keeps its GUI freeing and option saving and ends by calling FinalizeEngineObjects, so options are still saved before the objects go away. The app header loses its InitMeteoEngine declaration, and its comment on FinalizeMeteoEngine is updated. RunApplication probably still calls InitMeteoEngine, and I need to check that it now resolves through the engine header.

There are some edge cases. The engine header says Options must exist, yet the engine code still checks Options before reading values. A second call must not leak the wind limiter, which stays alive to process exit, so it is created only if WindPerformer is null. A failing geoid corrector reports "CRITICAL::WGS84 corrector error!!" and exits. FinalizeEngineObjects deliberately does not touch the options, since the GUI path saves them itself and the headless path may not want to. The link helpers live in file-scope unique_ptrs, so they need resetting in the right place relative to the collector and decoder.

A test should check that SelectedSondeType maps "-decoderK7-Neo" and "-decoderK7-Navis" ahead of the "decoder" option, and that any option value other than 0 or 1 counts as the Navis sonde. It should also check that freeing sets each global to null, that a thrown exception is logged with its prefix and the sequence still continues, and that the decoder is freed before the hardware controller and the working log.